The rule for when the demo ends lives in the scene-drawing timeline code as timelineEnd and timelineOver. Option parsing and capture tests reach into that drawing module just to ask whether a moment is past the end. That question belongs with the demo's frame logic, so it should have a single home there.

Today timelineOver(t) returns t > timelineEnd, where timelineEnd is 98.9f, compared in single precision. It sits next to drawScene in the timeline module. DemoFrames::over only forwards to it. So --start parsing and the FrameSchedule test include "demo/Timeline.h" just to get the end time. That ties them to the drawing code. I'll move the constant and the comparison onto DemoFrames as DemoFrames::end and DemoFrames::over. Callers then depend on the frame abstraction they already use. I'm choosing this over keeping a forwarding wrapper in Timeline, because two names for one rule invites drift.

The capture test switches to DemoFrames::over, and its include becomes "demo/DemoFrames.h". The behaviour has to stay bit-identical. That means 98.9f is not over, the next float above it is over, and 68.5f is not over. framesUntilOver must still end on the first frame that is over. The option error text is formatted with to_chars from the float, so it should still read 98.9.